Placement due times count only minutes of the day. As a result, the battle cannot tell a clock set back from a day that has passed, or a summer-time change from an hour that has passed. Countdowns and due checks can then go wrong across midnight or a DST shift. The desktop's clock reading should carry the date and the zone, so due times are whole moments in time.

The desktop interface's only reading of the wall clock is currently `timeOfDay()`, which returns a bare `QTime`. Anything due is therefore kept as a minute of day. With only that value, a post due at 11:00 cannot be told apart from one due yesterday at 11:00, and a clock that moves back an hour at the end of summer time looks the same as an hour going by. The fix is to replace it with `now()` returning a local `QDateTime`. Keeping the time and adding a separate date query would not work, because the zone matters as much as the date.

In this test file, `ClockedDesktop` therefore holds a full `QDateTime` on a fixed day in UTC. The test that advances the clock while the notice is open changes only the time of day through `setTime`, keeping that day. The elapsed box should still read 01:03 after three minutes. Elsewhere, the real desktop, the simulated-play harness, the invariant checks and the benchmark all need to move to date-times. The checks must also allow a typed time that summer time skips.